The strongSwan test responder can only speak IKEv2. The profile editor saves IKEv1 profiles, so the tests cannot connect one of the editor's own profiles end to end. The responder needs to accept an IKE version, with IKEv2 remaining the default for existing tests.

Today StrongSwanResponder writes swanctl.conf with "version = 2" hard-coded in the responder connection. The connection also sets the local and remote addresses, encap = yes, the aes256-sha256-modp2048 proposal and PSK auth. The existing profile tests get around this by setting SetVersionValue(2) on their profiles. That means nothing exercises the IKEv1 profiles the editor actually produces.

I'll add an ikeVersion parameter to the constructor and write it into the config with std::to_string. The parameter defaults to 2 in the header, so current callers keep IKEv2 without edits. A separate IKEv1 responder class isn't worth it: only the version line differs. The other settings are probably fine for IKEv1, but that still needs checking once a connection is made. I'll update the header comment to mention IKEv1, and the addProfile comment to point at test_real_from_editor.cpp. The SaveEditor helper gains an optional parent widget, presumably for that new test. The new test should prove that a profile saved through the editor connects to a version-1 responder.